A registered shared area may be recorded under an 8.3 short name, for example C:\PROGRA~1\Halvern Shared\NotYet, whose parent exists on disk but whose last part does not yet. A root above it must still be reported as holding that area.

The foreign-roots table already has AboveAnAreaNotThere, where the area's path (Q:\tree\GONE~1\area) does not exist at all. The case I am missing is different: a short-named prefix that does exist, with only the tail missing. If the check that compares a root against the registered area only expands short names when the whole path resolves, then for NotYet it probably falls back to the raw string. C:\PROGRA~1\... then never textually sits below kArea, and the holding goes unnoticed. I would rather expand the longest existing prefix to its long name and append the parts that do not exist as written. Resolving a parent alone, or skipping short names whenever a path is missing, would fail on deeper missing tails.

The new row follows its neighbour. It uses root kArea, sets the area through SetArea, expects false, uses the path kArea + "\\Data\\a.dat", and expects the message "holds the shared area C:\PROGRA~1\Halvern Shared\NotYet". The message should keep the area as it was written, not its expanded form. kArea probably lives under C:\Program Files\Halvern Shared, so the sim's short name PROGRA~1 needs to be checked before relying on it. The record-placement cases in the other file get matching short-name and dot-segment variants, so the same resolution probably has to serve both checks.